The named-object index has to list its named objects in the same order a CHashtable of a given capacity and load factor would walk them. Today it copies the table's rules itself: it tracks capacity growth on its own and repeats the slot-then-put-order comparison. It skips the table's fixes for a capacity of zero or less, a capacity above the maximum, and a load factor of zero or less, so with such arguments its order can differ from the table's. The order should come from the table's own rules through growth and removals. The index's probing hash multimap should also be usable and measurable on its own.

Right now CObjectsIndex keeps its own `capacity` and `loadFactor`, copied straight from the constructor arguments. On each named add it moves `capacity` forward with `CHashtable::capacityAfterPut(capacity, loadFactor, nameCount)`. Its private `before` sorts by `CHashtable::slotFor` and then by the `added` counter. That is a second copy of how a CHashtable walks, and it already misses something. The CHashtable constructor turns a capacity of zero or less into 1, caps it at `maxCapacity`, and replaces a load factor of zero or less with 0.75. The index does none of that, so a caller passing such values gets a `tableOrder` that differs from the real table. That a bucket keeps its put order through grow is also what makes the slot-then-put comparison valid, and the index relies on it without seeing it.

I'll move that knowledge into CHashtable as a small walk-order object. It holds capacity, load factor and a count. It has a put step that advances the capacity the way a put would, a removed step that lowers the count, and a comparison of two (hash, put number) pairs. To keep it matching the constructor, I'll pull the normalization out into `firstCapacity` and `firstLoadFactor`, and have both the constructor and the walk order use them. Then there is one source for the starting values. I'm not simply fixing the index's constructor by hand, because that would keep the duplication and the next change to CHashtable's growth would break the copy again. The index then holds one `walk` member, calls `walk.put()` where it used to compute capacity, and calls `walk.removed()` where it erases from `byName`. `tableOrder` sorts with `walk.before(a->tableHash, a->added, b->tableHash, b->added)`, and `before` goes away. `nameCount` is still kept for the index's own use.

Some edge cases. `removed` must not let the count go below zero, so it only decrements when the count is positive. Growth depends on the count at the time of each put, so removals have to reach the walk order as well as the put count; otherwise growth after removals would come too early. The put numbers only have to increase in put order, so the index's `added` values work as they are.

At the same time I'll lift the nested `Slots` class out to namespace scope as `CIndexSlots`. I'll move the `each` template inline into the header and add `size()` and `capacity()`. The header comment will explain why it exists instead of the standard unordered containers: one array, no node per entry. Then it can be measured and tested directly. The out-of-line definitions of insert, erase and grow just get the new qualified name. The header now includes the CHashtable header for the walk-order type.

The test belongs next to CHashtable. Put a few hundred keys into a real table and into a walk order side by side. Mix short keys with long ones whose hashes reach past the first slot count, so slots really move on growth, and remove some keys along the way. Then check three things: the capacities agree, the table has grown past its start, and sorting the kept keys with the walk order's comparison gives exactly the table's key walk.